The conversion code carries its own hand-written class that owns the iconv descriptor. The project already has a general scoped-handle facility for this kind of ownership. Descriptor ownership should go through that shared facility so that closing on every exit path, normal or exceptional, is done one way only. The declarations should be reformatted to match.

Right now IConv builds a local Descriptor class. Its constructor calls iconv_open, compares the result with a (iconv_t)-1 constant and throws InvalidLocale on failure. Its destructor calls iconv_close, and it deletes copying. This duplicates what the project's ScopedHandle template probably already provides. I'll replace the class with an alias over ScopedHandle. It gets a policy whose InvalidHandle returns (iconv_t)-1, a release policy that calls iconv_close only when the descriptor is valid, and an empty policy so the handle has no copy. IConv then opens the descriptor, checks isValid() and throws the same InvalidLocale with file and line, as before.

One edge case needs care. The handle now holds -1 when iconv_open fails, and it is destroyed while the exception unwinds. Because of that, the release policy must skip -1 and not close it. I still need to look at how ScopedHandle and HandleStoragePolicy combine their policies. In this file I also need to include the ScopedHandle header.

The header change is only rewrapping the declarations. It leaves the template and its two explicit instantiations the same.

Tests should pin down two things. An unknown charset must still throw InvalidLocale and write nothing. Valid char↔wchar_t conversions must still round-trip.